Four settings dialogs each declare their own save and exit buttons and their own exit handler. These are the connection dialog, change password, company info and system settings. Each exit handler only closes the dialog without saving. I want that shared behaviour defined once, so the dialogs stay consistent and a new settings dialog does not have to copy it again.

Today Tfm_Connet derives straight from Tfm_BaseForm. It declares btn_Save and btn_Exit itself and has two slots. btn_SaveClick writes the [Connect] settings, shows the "please restart" message, accepts and calls RequestTerminate. btn_ExitClick just calls reject(). Tfm_ChangePWD has the same pair with the same reject-only exit. Tfm_Company and Tfm_SysSet carry the same two buttons and slots. Putting a small intermediate class under Tfm_BaseForm seems better than a mixin or helper function. It can hold both button pointers, initialised to nullptr, a pure virtual btn_SaveClick and a default btn_ExitClick that rejects. Because the slots are virtual, existing connect calls still reach the derived code.

For this dialog I drop the button members, the QPushButton forward declaration and the exit slot, and mark the save slot override. The constructor has to initialise Tfm_SaveExitForm instead. Tfm_Company and Tfm_SysSet keep their own exit overrides, so their special exit behaviour stays. A test should check that Exit still rejects without saving and that Save still accepts.